Two MariaDB benchmarks, one that copies search results and one that runs a full sync with nothing changed, each repeat the same setup: a clean process state, Jo's name and email, record sharing on, a freshly created local store, and a server session for the test kit. The file also has its own main only to create a Qt application object for the session's inactivity timer. Any fix to this setup has to be made twice, and every benchmark file needs its own entry point. I want the setup written once, the entry point shared, and benchmark behaviour and results unchanged.

Both BM_CopySearchResults and BM_FullSyncUnchanged build the same setup inline, in the same order. Each creates a test::ProcessState, sets config().userName, userEmail and enableRecordSharing, creates a store::TData_Form and calls DataCreate, then builds a server::ServerSession from makeMariaDbConnection() and the kit's settings. Only after that do they differ: one sets rowLimitText and runs an advanced search, the other builds a CopyContext and copies the diver's log. The file ends with a main that creates a QCoreApplication before running the benchmarks, because the session's inactivity timer needs one.

I'll move the shared part into a small struct that owns the process state, the store and the session, and takes the kit settings in its constructor. Order matters here. The config values have to be set before DataCreate and before the session is built, as they are now. If the session were a plain member, it would be constructed before the constructor body runs, which is before the config is set. So I'll hold it in a unique_ptr and create it at the end of the constructor body. The members are declared as process, then data, then session, so they are destroyed session first, then the store, then the process state. That is the same order the current locals are torn down in.

Each benchmark then binds references named data and session to the struct's members. The rest of each function body can stay as it is. The struct lives for the whole function, so the references are valid until it returns. I prefer this to a helper function that returns several values, because the three objects depend on each other and must be kept alive together.

I'll drop the main and the QCoreApplication include. That only works if the benchmark target is linked with a shared entry point that creates the application object before the benchmarks run. Most likely that is a common benchmark main in the build, but I need to check the build files and make sure this target uses it. Otherwise the session's timer has no application object, and the target may not even link without a main. To verify, I'll run both benchmarks with their existing arguments, for example BM_FullSyncUnchanged with 1000 dives over two iterations. The session should construct with no complaints about a missing application, and the search and sync steps should behave as before.